The measurement export helpers report problems directly through the platform prompt service, which is not how the other measurement screens do it. Those screens are moving their warnings and notices onto one common UI path for showing messages. Export should report in the same way, so that all user-facing notices go through a single channel that can be routed or intercepted consistently.

Today the export helpers call prompts().Message in two places. AnyRows calls it when the row list is empty, showing the "NoMeasurements" text with an Information icon. ExportMeasurementsAs calls it when WriteMeasurementsCsv fails, showing "ExportMeasuresFail" followed by the native path and the reason, with a Warning icon. The calibration dialog, the photo-measure dialog and the canvas are switching to ShowMessage from ui/skin/error_sink.h. If this file stays on prompts(), export becomes the one place whose messages skip that common path.

I keep the arguments as they are: the same title, the same translated text and the same Prompts::Icon values. Only the entry point changes, so nothing the user sees should be different. I add the error_sink include. I leave the existing includes alone, because Prompts::Icon is still named and probably still comes from platform/prompts.h. A test should route messages through the sink and then check two cases. With no rows, one Information message is sent and the function returns false. When the write fails, one Warning message is sent that contains the path and the reason, and the function again returns false.